Loading a save restores only the face table. Any save whose layers 0 to 63 hold images is refused with "layer with an image", so saved scenes come back without their on-screen graphics. Saves should write, read and reapply the full layer state, faces included, so a restored game looks the way it did when saved.

Right now block 15 writes each face entry and then one zero word per saved layer. The reader refuses any nonzero layer word, and ApplySnapshot copies only image.faces into context.layers.faces. That worked while no layer could hold an image. Once layers hold images, every such save is refused. The cause is that the snapshot code has its own partial copy of the layer format. The better approach is to let the layer code own the whole block. WriteLayers calls AdvGraphicSave, ReadLayers calls AdvGraphicRead into a SavedLayers member, and ApplySnapshot calls AdvGraphicLoad. This matches how effects already go through AdvEffectLoad. I don't want to widen the per-word loop in the snapshot file, because that would keep two copies of the format in step.

The image's faces array becomes a SavedLayers value, and all three files include the layer snapshot header. Anything else that reads image.faces probably needs updating too. Tests should cover two cases. First, a save with image-bearing layers should round-trip and load without refusal. Second, an old save with all-zero layer words should still load with its faces restored, which means the new reader must still accept that layout.